When a tree's last level is grown at once on one thread with fitted values on, each leaf's fitted values are written leaf by leaf through its positions. That scatters writes across memory. The leaves' samples should be filled in a single ordered pass over all samples, so flushing the last level costs less.

Today, when a split's child is NO_CHILD and fitted_ is set, attach settles that leaf right away or queues a PendingSettle. A flush later fills each side's samples over its positions range. For the last level of a grower that works a level at once, every split's children are leaves. The estimate pass has already noted each row's side as bits in per-row words, `words` per row in sample order. So a sample's leaf is known from its node's tag, the word, and bit feature % 32. One pass in sample order can read that bit and write the value, with no random access through positions.

I am adding a small per-scratch record to NodeScratch. It is indexed by tag up to kernels::max_tagged_nodes. Each entry holds the node in the piece (none until placed), the sides pointer and the feature, and the record also holds the count of tags and per_row. A zero count means no level is waiting. This record has to be reset at the start of grow_levels and when the leaf level is set up. Nodes whose split does not end in leaves keep the current path. attach must skip settling for in-order leaves, and flush must call fill_in_order. A test should check that fitted values match the leaf-by-leaf fill, including nodes that were not found and levels with several tags.